The pixel map currently spends about 21 bytes per pixel. Part of that is a per-pixel validity byte. The other part is a stored next-line weight in every degree list entry. Both can be derived from information the map already holds. For large images this costs memory and bandwidth on every paint. Shrink the per-pixel footprint without changing any converted value, any reported validity, or the answers pixel queries give. The geometry tests must keep checking validity through the public query. They should not read map internals that go away.

Right now PixelMap keeps a `valid` byte array parallel to `value`. markDirtyPixels walks every listed pixel of a taken degree to clear that byte. convertList sets the byte per pixel and also prefetches it. Each DegreePixel also carries a float `weight` for the next line, which brings the struct to 16 bytes. Validity already has a coarser owner, though. degreePending marks a whole degree as stale, and a listed pixel is up to date exactly when its degree is not pending. The weight is also a pure function of angleFraction under no rotation. I can recompute it by calling linePosition the same way buildPixelMap did, so interpolateLines and findBorderEntries get bit-identical inputs. That recompute is cheaper than reading four more bytes per pixel.

So I drop `valid` and `weight`, bringing DegreePixel to 12 bytes and the map to about 14 bytes per pixel. I add a small lineWeight helper and use it in convertList, convertStaleBorder and findBorderEntries. pixelPolarAt then works out validity itself. A pixel counts as listed when its range is non-negative and its sample position is below 20400. It reads its degree as min(int(angleFraction*360), 359) and is valid only if that degree is not pending. The clamp matters for an angleFraction of exactly 1. Pixels outside the list, such as the far corner and the centre, still have to come out invalid. The listed test needs to match the cut-off buildPixelMap uses, and that still needs checking.

The tests that read `map.valid` change to query through pixelPolarAt. The literal-raster comparison passes offset 17 and derives x and y from the index with a width of 301. The reach test queries the centre pixel from centreIndex. The literal-raster comparison pins validity per pixel against the literal conversion, so the degree-level scheme is checked exactly.